The Results menu lets a user run a twin-percent scan and, separately, a bootstrap for confidence cones. But no single step finds a good twinned share and then reports confidence at that share. Today the user has to read the scan, choose a percentage by hand, and rerun. I want one Results entry, with its own mnemonic and status-bar tip, that scans the twinned share and resamples the grains at the share the scan suggests. It should report how that share compares with the report's share and draw the cones on the stereonet. It must run in the background, be cancellable, and refuse to start while another computation is running.

The Results menu test pins the exact ordered list of item labels. Right now that list ends with "Twin-&percent scan...", then "Separate te&nsors..." and "View &report". The new item goes between the scan and the separation, since it builds on the scan. Its label needs a mnemonic that no other item in the menu uses yet, so I'm taking "sh&are". The loop that checks each item has a non-empty menu tip only passes if the tips table gains a "Suggested twin share" entry. That belongs in the tip file along with the item table entry.

The item runs the scan, picks a share, and then runs the bootstrap, which makes it a long computation. So it has to go through BackgroundJob, the same as the confidence item. I'm making start_share_auto(resamples) the entry point the test can drive without the input dialog, matching how start_confidence works. It returns nullptr when resamples is not positive, when there is no finished result, when there is no frame, or when a job is already running. The menu handler asks for B through QInputDialog, with a default of 1000 and a range of 1 to 1000000. If a job is already running, it raises that job's dialog instead of starting a second one.

The progress label has to show which stage the work is in. The worker reports counts for the scan first, then for the resamples at the share, then for one inversion per grain left out. I'm keeping the current stage in a shared atomic that the worker sets before it reports the count. For the resample stage, the label splits the total at `resamples`: the count up to B reads as "Resampling the grains at the suggested share", and the part past B reads as "Leaving out each grain". During the scan the label begins with "Inverting for each percentage: ", and the tests assert on that prefix.

There is a cancellation edge to cover. The finished callback must show nothing and leave the marks alone when either the job or the underlying search was cancelled. The text window only appears on success, and after that the confidence marks replace the stereonet marks. The callback captures the run by pointer. That is acceptable because the session owning the run outlives its jobs, and I'll note that in a comment.

The bootstrap at the chosen share leans on converged inversions. I'm also changing invert_converged so that it can require more than two restarts to agree, through restarts_at_best. When three or more restarts tie, it then picks the most central one, the restart whose sigma1 and sigma3 axes have the least total angle to the others. That makes the reference tensor less arbitrary when the resampling is compared against it.

The tests should check four things. First, that start_share_auto refuses zero resamples. Second, that both start_confidence and a second start_share_auto return nullptr while the first job runs. Third, that the first progress label is a scan label. Fourth, that on the example, where every twin fits, the text begins with "Twins counted", includes the 50 % row, says 100 % was suggested by the scan and matches the report's 100 %, and then lists the tensor and "8 of 8 resamples, seed 1". After that run, three cones should be on the stereonet. The marks must be cleared first so that stale cones from an earlier computation can't pass the test. A second test clicks Cancel during the scan with a huge B and expects an empty text window.